The test helper that puts a simulated radio on a pseudo-terminal only ever builds the line with default options. That means tests cannot exercise the "one cable, many radios" workflow, where the user swaps radios on a single cable and repeats the write. Tests need to configure the simulated line and to see how many radios were swapped during a run.

Today SimLine always calls sim::PtyRadio::Create with empty options. So a test gets a radio that never leaves the line, and there is no pacing, link path or swap timing to choose. The simulated line can now replace its radio with a fresh copy after a quiet spell following writes, via swapAfter in LineOptions. The fleet dialog's Repeat mode is meant to be tested against exactly that. For this, the helper has to pass options through and report the count.

I'll add a third constructor parameter, a const sim::LineOptions& defaulting to {}. That way existing callers with one or two arguments keep compiling unchanged, and the options go straight to Create. I'll also add radiosSwapped(), which forwards to the line's counter. That counter is atomic, so reading it while the run thread is active is fine. A test should pin down that a single-cable Repeat run ends with the expected number of swaps. It should also check that with swapAfter left at zero the count stays at zero.